In the Statistics window, when the calls span too many weeks to draw, a note says "Too many weeks to draw: calls are shown per month". If I then pick "Per month" myself, the note stays, although it no longer applies. The note should show only while the chosen period really had to be coarsened, and must not clear other messages the window shows. The statistics tests should also cover a log with no calls, a log reaching back decades, and copying a chart so the clipboard holds both the picture and the table's numbers.

In StatisticsWindow::showPeriod, the window works out which period it can actually draw, `period`, from the one the user asked for, `chosen`. When they differ it calls showMessage with "Too many %1s to draw: calls are shown per %2". When they match it does nothing at all. So once the note has appeared, it stays up after the user switches to a period that fits, and it describes a situation that no longer holds.

The obvious fix is to call showMessage with an empty string whenever the two periods match. But the same message line probably carries other things too, such as problems with call-backs or errors from other actions. Clearing it on every showPeriod call would wipe those for no reason. I only want to clear what the period logic put there itself. So I'm adding a `m_periodNoteShown` flag next to the other members in the header. showPeriod builds the note, which is empty when `period == chosen`. It calls showMessage only if the note is non-empty or a period note is currently shown, then records whether a note is now up. A comment says the note belongs to the period it was about.

One edge case: if another message replaced the period note in the meantime, the flag may still be true, and switching periods would clear that message. That is a narrow case, and I accept it rather than tracking message ownership more finely. Also, the first call with no note and the flag false leaves the message line alone, which keeps whatever the window showed at opening.

For the test of this, I write a log with one entry dated 01/02/1990 and a default entry, then open Statistics. The combo should still read "Per week", and LabelMessage should carry "Too many weeks to draw: calls are shown per month". The calls pane table should start with a "Month" header, have 1 + 34 * 12 + 6 rows, and have "01/1990", "1", "0", "0", "1" as its first data row. After selecting "Per month", LabelMessage must be empty. That last check is the one that fails today. The row count depends on the date the test desktop treats as now, so I need to confirm it against that value.

While I'm here, I'm filling two gaps in coverage. For an empty data file, LabelScope should read "All 0 calls in the log" and LabelSummary "No calls to count". The calls, callers and companies panes should have no rows, while the hours pane still has 7, probably one per weekday. This pins down that an empty log doesn't break the window or leave stale numbers.

The third test covers Copy chart on the companies pane. The clipboard's mime data should hold a non-null image. Its text should start with "Top companies" and then the header "Rank\tCompany\tCalls". The first data row's count should match both that company's count in the written calls and the largest of the top ten. This needs QClipboard and QMimeData includes and three new private slots. All three tests use the existing onStatistics hook and check `seen`, so that a dialog that never opens can't pass silently.